The start-up tests wait on the wall clock: fixed sleeps after sign-in, after sync runs, around the account refresh, and while the desktop's colour scheme changes. They are slow and fail on a loaded machine. They should wait only for real conditions: no sync run, no request still open, a named timer fired by the test. The start-up work also needs covering. A stock file from the previous release must be checked before anything is written to it. If its report indexes cannot be added, the program should keep running and add them on the next start. The first frame should wait at most 300 ms for a slow colour-scheme portal.

Today the fixture's close() stops sync, waits until it is no longer running, and then sleeps 150 ms so that late answers land while the services still exist. Several tests work the same way. They sleep for LoginScreen::kMinBusyMs plus 100 ms so the login page's busy wait ends. They sleep 300 or 400 ms to show that no further sync request came. The account refresh test shortens the period to 100 ms and sleeps 450 ms. Each of these sleeps guesses how long the machine will take. A slow run can still be busy when the sleep ends, and a fast run wastes time.

Where a sleep only waits for work already in flight, I replace it with conditions. A settle() helper waits until sync is not running and ApiClient has no open exchanges. An answered request starts whatever follows it right away, so after that point only a timer can cause anything new. In close(), I drain the open requests instead of sleeping. I also guard on the sync service existing, because a test that fails halfway through the start leaves a startup object with no services, and close() would crash. To show that nothing happens, I check right after the trigger that no run started and no exchange is open, since a run or refresh would begin at once and not later.

Where a timer is the real trigger, I inject manual timers through the options. For sign-in and sign-up, a sign-in timer factory lets the test see exactly one timer of kMinBusyMs, fire it, and then check that the shell and the message bar are still in place. Without a sleep, the "stays until dismissed" check for the message becomes a check that the bar does not hide by itself. For the account refresh, I stop shrinking the period. I find the timer asked for one hour with a timerOf() helper, check that it repeats and is active, and fire it twice. The test runs once signed out, where no request may follow, and once signed in, where each firing adds exactly one profile request. For the colour-scheme change, I wait on the SystemTheme's changed signal instead of sleeping.

The start-up behaviour itself changes too. A stock file from the previous release lacks the report indexes. Opening it must judge the file before writing anything, so a damaged or read-only old file is refused and left untouched. The read-only case therefore now reads "the file is read-only, so no change could be saved". The damaged-page and read-only cases write the file as the previous release, so that an opening which wrote first would be caught changing the file. Only after the file is judged sound are the indexes added, while the first page shows.

The edge case that matters is a failed index step, for example a full disk. I can simulate it by taking the last index name with a table. In that case the start must not fail. It should log "[Startup] the report indexes could not be added", add none of the indexes rather than some, and keep the reports working. Once the table is dropped, the next start adds all of them. The database helper tests need the matching split between a read-only opening and the later index step, which goes through Schema::addOpeningIndexes.

Last, the first frame's wait for the portal becomes an injectable theme wait timer. The test holds the portal's reads and checks that one 300 ms timer is active and that no window shows yet. Firing it shows the window light. When the held answer is released later, the theme turns dark.